When a command fails, the "Error: " line it prints keeps any line feeds and tabs found in the error text. A path, name or server's word that contains a line feed can therefore print a second line that looks like a separate "Error: ..." report. The report should stay on one line. The exception is an error whose line breaks are meant to be there, such as a "Use --force" hint or a tool's output.

Right now both the top-level Main and the Tree command runner print the error with base::PrintableLines(e.message()). That keeps line feeds and tabs on purpose, because some errors really span several lines. The catch is that the same rule lets outside text, like a directory name carrying "\nError: forged", open a new line of its own. Switching everything to Printable would break the errors that are multi-line on purpose, such as the config-init "already exists" hint and launchctl output. So I want the error itself to say whether its line breaks are its own. I'll add a SeveralLines marker that an error can carry as a detail. A PrintableError helper will escape fully by default and keep line feeds only when the error, or one of its causes, has the marker.

Every place that builds a marked error then has to escape its outside parts where the message is made. That means Printable on the path, and PrintableLines on a tool's output in the macOS service manager. The test should give the home directory a hostile name with a line feed and a tab. It should check that stderr never contains "\nError: forged", that the shown form reads "\\nError: forged\\tx", and that the output is still valid UTF-8 with no control bytes other than a line feed.